The window tests reset and seed the shared training sequence directly. The application is moving its state into a single project that other windows listen to for changes, such as class names being laid out or loaded. The tests need to start from an empty project and be able to seed class names the way a new project would, so tests stay isolated and exercise the real notification path.

At present the fixture's SetUp and TearDown call ResetSequence, which clears TrainingSequence and sets its dimension to 0, and the test includes images/Globals.h. The application state is now collected into a Project object from project/Globals.h. Forms such as Form7 and TForm1 react to ProjectChanged notifications instead of writing into one another's widgets. Clearing only the sequence would leave class names, series data and other project fields over from earlier tests. So I reset by swapping a freshly constructed TProjectState into Project. That leaves nothing stale and needs no field-by-field clearing that could miss something new. It probably also keeps the existing listener registrations, though I should check that Swap does this.

Tests that need class names in place should get them the way the app does. Writing grid cells directly would skip the listener path. So I add an inline helper that fills Project.classNames in order, class 0 first, and then notifies ClassNamesLaidOut. Form7 then rebuilds its grid with the header in row 0 and class k in row k+1. Tests should pin down that the grid follows this notification, and that a reset between tests leaves no names behind.